The trajectory loops (maximum zero range, the range envelope rows, the mini-trajectory used by the BC solver, and the headwind integration) look up a drag coefficient at every step. Each lookup recomputes the interpolation slope from the table, and the BC solver and headwind runs still search the table from row 0. These loops run many steps per shot, so the lookups are wasted work. I want every one of these loops to get faster while returning exactly the same values as the reference DragCoefficient(law, mach), bit for bit, including below Mach 0.025, above the table, and for a NaN speed.

DragCoefficientIndexed already guesses a starting row from mach × 40 and walks a few rows from there. At every call, though, it still maps an out-of-range law to G1, picks the law's column, takes the Mach gap between the two rows, forms the single-precision slope, and interpolates in double. Within one integration the law and the table stay the same, so everything except the final interpolation repeats work already done. RunMiniTrajectory and IntegrateWithHeadwind do not use the indexed version at all. They call DragCoefficient, which searches from row 0.

I plan to split the lookup into two steps. A small per-law curve holds the Mach column as floats, the law's Cd per row as doubles, the slope from row i to i + 1 (computed the same way, narrowed to float, then kept as a double), and |Cd| at the last row. BuildDragCurve fills it from the current table once at the start of each integration, and CurveCd handles each step. I considered caching slopes inside the table itself or keeping one cache per law. Building the curve per integration is simpler, and it always reflects the current table, so nothing can go stale. The header comment changes to say that only the work differs.

The edge cases have to stay exact. The test !(mach <= last Mach) still sends NaN and speeds above the table to the last value. Mach at or below 0 stays at row 0. When two rows share a Mach value the slope must be 0, as it is today. The interpolation has to keep its order of operations, cd[i] + slope[i] × (mach − mach[i]) in double, and apply fabs at the end. Every caller changes: ComputeMaxZeroRange, ComputeEnvelopeRow, RunMiniTrajectory and IntegrateWithHeadwind build the curve and then call CurveCd. bc_solve and the headwind file switch their include to the indexed header. Where a curve is declared static, the function is no longer reentrant, and I still need to check whether anything calls it concurrently.

A test should sweep every law, including out-of-range values such as -1 and 11. For each law it should check that CurveCd equals DragCoefficient bitwise at every table Mach value, just above and below each one, at 0, at negative speeds, at 0.025, beyond the last row, and at NaN. Trajectories from the four loops should come out identical to those produced before the switch.